A double click in the message window, or Log > Clear, wipes the log for good, and a stray double click can cost a whole session's output. Users want the Log menu to offer "Undo Clear" right after "Clear", reachable from the keyboard, that brings the cleared lines back ahead of anything that arrived since. It should be greyed until something has been cleared and while a run is under way. A clear that a run makes itself should not be undoable, because the run already keeps the earlier log for "Save Previous Run...".

Today both the double click and menuLogClear_Click go to MsgWin_Clear. It empties MsgLines and resets MsgWinRun, so the removed lines are gone. Runs call the same function when they start. That means one function serves two kinds of clear that should behave differently. A user's clear should be reversible. A run's clear already has its own way back through PreviousRunLog.

I will split them. A new MsgWin_ClearAside, used by the double click and the menu entry, moves the lines into a ClearedLines member, MsgWinCleared, and resets MsgWinRun. MsgWin_Clear stays the run's clear. It also forgets whatever MsgWinCleared holds, so a user's old lines never get stitched back into a run's log. MsgWin_UndoClearRefresh puts the enabling rule in one place: enabled when RunDepth is 0 and something is kept. It has to be called wherever either of those can change: after each clear, after an undo, and from DoButtons_SetBusy when a run starts or ends.

menuLogUndoClear_Click still checks RunDepth itself, in case a stale menu reaches it during a run. The undo works once, then the entry greys again. There is one edge case to watch. A second double click on an already empty window must not replace the kept lines with nothing, and ClearedLines probably needs to guard against that. The entry is built greyed, sits right after Clear, carries &U, and has no shortcut.

This header also gains members for three related improvements:
- RunFocusButton: when a run greys the Do button that has the focus, the focus would move on to a control whose keys change a setting. It waits in MsgWin and goes back to the button at the end.
- CmdHistoryRecall and CmdInputWin_KeyDown: Up and Down recall history lines into the input box.
- MsgWinSaveFolder: the save dialog opens in the folder of the last successful save.

The key handling and the save dialog still need wiring in their own files.

Tests should pin down the entry's position, label, missing shortcut and initial grey state. They should also check a double click, a second double click, new output, then Alt+L, U. The expected log is the old lines followed by "since".